Reading fontconfig's cache hands callers one face at a time. Any caller that needs all of a file's faces together, such as the one that works out which files are fontless and which families a rule rejected, has to regroup them itself with fragile running state. I want the cache reader to deliver each font file once, together with all of that file's cached faces, so callers can reason per file directly.

Today `readCache` copies the cache's font set and calls `eachFace` for every pattern that has an `FC_FILE` string, passing the file path and the pattern. The header promises that a file's faces arrive one after another. `findFontless` relies on that promise. It keeps a current `file`, a `cachedFaces` counter and a `families` string, and a `fileDone` lambda that has to be flushed on each file change and again after the loop. That bookkeeping belongs in one place, next to the iteration that knows the ordering. So I'll move the grouping into `readCache` and have it call `eachFile(path, faces)` once per run of equal paths.

Inside the loop I track `last` as a `string_view` into the pattern's own string. That stays valid until `FcFontSetDestroy`, so I can do without a copy. When the path differs from `last` and faces are pending, I flush and clear. After the loop I flush any remainder. Patterns with no `FC_FILE` are still skipped.

The caller then needs rewriting. It counts the listable faces, skipping variable whole-font patterns, against the listed range, and collects the rejected families. A test should check that several faces of one file arrive in a single call, that the last file is delivered, and that an empty cache produces no calls.